The benchmark program prints a warning to stderr when the dialog's list shows fewer or more rows than the requested count. That warning is unwanted in the benchmark output. Remove it, so each size yields only its timing line with the problem count.

After timing the checks for each size n, wmain sends LVM_GETITEMCOUNT to dialog.List(). If the returned row count differs from n, it prints "the list shows %d of %d rows" to stderr. Then it prints the summary line with the min and median of scans and refreshes, their ratios, the inventory-only median and the problem count. The row check is a side assertion about the UI, not a measurement. It adds an extra window message and output that does not belong in a benchmark table. The count can also differ from n legitimately, probably through filtering or grouping.

I'll drop the query and the conditional print entirely rather than turn it into an assert. The timing printf and its arguments stay as they are. If list correctness matters, it should be checked in a real test elsewhere; that still needs a look. After the change, a run should produce only the formatted rows on stdout and nothing from this spot on stderr.